Our C++ sources, the Python binding layer, the scanner and its tests, run well past the line width the rest of the project keeps to. Long signatures, argument checks and docstrings sit on single lines that overflow side-by-side diffs and review tools, and the wrapping is inconsistent from file to file. I want the whole tree laid out under the narrower width, in whatever form the project's formatter produces, with no change at all to behaviour, error messages, docstring text or exported names. That way future changes produce small, readable diffs instead of reflow noise.

Right now the binding file packs things like the `PyType_GetSlot` call in `allocate`, the `PyArg_ParseTupleAndKeywords` check in `cancellation_new`, the method and getset tables, the `Py_tp_doc` slot, and the `OSError` construction in `raise_search_error` onto one long line each. Some one-line function bodies, such as `as_cancellation`, `result_exhausted`, `grep_cancellation_type` and `grep_scan_result_type`, also overflow. The scanner, its model-based test and the pending-text binding have the same kind of overlong comments and signatures. Nothing is broken. The code simply was not written to the width we now want, so every edit near these lines will reflow them and bury the real change.

The fix is to run the formatter over every affected file and commit its output as it stands. I won't hand-wrap anything. Once the tree is whatever the tool emits, a later format pass is a no-op and reviewers never see layout churn. Doing it in one sweep across files, instead of as files get touched, keeps this out of unrelated work. It also has no effect on behaviour, so it is easy to review.

Two Python C-API macros come out looking odd, and I have to decide what to do about them. `PyObject_HEAD` carries no trailing semicolon, so the formatter treats it as a type-like token and pulls the next member onto the same line, giving `PyObject_HEAD Flag* flag;` and `PyObject_HEAD search::ScanResult* result;`, and the same in the pending-text struct. Likewise `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` open and close a block inside their expansion. The formatter doesn't know that, so it joins `try` onto the begin macro and `flag.reset()` onto the end macro. The preprocessor doesn't care about whitespace, so the expansion and the compiled code are identical. The `try` still runs with the interpreter lock released, and `flag.reset()` still runs after it is reacquired. The other option is to teach the formatter about these macros or to fence the blocks off from formatting. For now I'll take the literal output so the tree matches the tool exactly, and I may revisit the macro configuration separately since it only affects how the code reads.

String literals need a check. The `scan_literal_fd` docstring gets split so that a fragment ending in "prior_bytes, " stands on its own line. Adjacent literals concatenate, so the text Python sees is unchanged, including the `--` signature marker that `inspect` relies on. The `Py_tp_doc` text likewise only moves inside its `const_cast<char*>`. The `kScanParameters` array becomes one name per line, with the same twelve entries in the same order. That matters because `match_arguments` indexes `values` positionally and `scan_literal_fd` converts `values[0]` through the rest in that order.

Since the change touches several files, the binding, pending-text, scanner and test sources all go in together. Otherwise a file left behind keeps the old width and the next format run reflows it anyway. The nested ternary in the test model's UTF-8 length table now gets aligned columns. Its precedence is unchanged because only whitespace differs.

No new test is needed, because nothing observable changes. The existing scanner and binding tests should pass unmodified. In particular the model-comparison test should still agree across kernel tables and read boundaries, and the Python-level checks on `GrepCancellation`, `GrepScanResult` and `scan_literal_fd` signatures and error types should still hold. What would actually lock this in is a formatting check in the build, so the width doesn't drift again.